The main window's workflow has no way to reach the program's shared interface table, so it can't report network changes from it. The workflow should use that one program-wide table. It must also make clear that the view has to outlive the monitor thread's reports.

Today MainWorkflow holds the view and a copy of WorkflowPlatform, among other members. It has no handle on the interface table the rest of the program uses, so anything interface-related it needs would have to build its own state. The background monitor already reports to the view through IMainView::InternetStatusChanged. I want the workflow to take the program's InterfaceTableBlock by reference in its constructor and store it as ifTable_. I'm not folding it into WorkflowPlatform, because that struct is copied by value and the table is a single shared block that must not be duplicated.

The lifetime contract needs spelling out. The block, like the view and platform, must outlive the workflow. ShutDown must run before the view is destroyed, since the monitor thread keeps reporting to it until then. TConnection is really a struct, so its forward declaration should say struct to match. Every construction site then has to pass the block, which still needs a look. A test should check that the workflow reads from the shared table it was given, and that no report reaches the view after ShutDown.